The session list is saved by its own hand-written replace-the-file routine, while the settings code already saves its small files the same crash-tolerant way. There are two copies of delicate file-replacement logic to keep correct. The session list should be saved through the one shared routine. It must still never leave a half-written list or follow a link at the file's name.

Today Write in the session list code encodes the session and then does the atomic replace itself. It calls mkostemp with O_CLOEXEC on a ".new-XXXXXX" name beside the target and writes in a loop that retries on EINTR. It fsyncs, closes, renames over the path, and unlinks the temporary file on any failure. IniFile already has SaveAtomically with the same contract: write a new file beside the old one, sync, rename, and return 0 or the errno of the failing step. That function leaves neither a changed old file nor a stray new file. It is private, though, so the session code cannot reach it.

I'll move SaveAtomically into IniFile's public section and note in its comment that a link at the path is replaced, not followed. Write then becomes a call to it on Encode(session), with the result compared to 0, so the bool interface stays the same. I could instead pull the routine into a new helper file, but IniFile already owns it. The separate CliOptions tweak to empty-value checks is unrelated. A test should write a session over an existing list and check the content round-trips through Read. It should also check that a symlink at the path is replaced rather than written through, and that a failure, such as an unwritable directory, returns false, keeps the old file and leaves no ".new-" file behind.